When a packed program file has been signed, someone can append a second complete package and trailer inside its certificate table. They then grow the table's length and the security directory's size to cover the addition, and the signature still checks out. The orvanpack command line has no test showing what `list`, `verify` and `extract` do with such a file. They should see only the genuine package that sits before the table. Nothing from the planted package should be listed, treated as damage, or written to disk. The tool is how people inspect and unpack these files, so its behaviour on signed files needs to be pinned down.

The tests in this file build program files by hand with `WriteBytes` and `StoreU32`, run the tool through `Run`, and check its output and exit status. `VerifyReportsDamage` is the nearest case, but none of them builds a signed file. The reader is getting handling for the security directory and certificate table (`LocateCertificateTable`, `CertificateState`), and reader-level tests plus the fuzzer cover it in memory. The tool probably opens its file through a different host, though. So I want one end-to-end case through `list`, `verify` and `extract` that proves the tool gets the same limit.

I won't copy image-building code into this file. I'll include the shared `PackageFixture` and `PeImageFixture` helpers and build the file from them. The genuine package carries ProjectType 2 and ProjectName "Genuine" behind a `MinimalPeImage(250000)` stub. Probably that is far enough out that a plain trailer search from the end would not reach it. Then I append a 1200-byte certificate table and, inside it, a forged package with its own trailer. The table's length field and the directory size at `kMinimalPeSecurityEntry + 4` are rewritten so the table still ends the file. This matches what the reader tests call planting inside the table.

The test should pin down several things. `list` must succeed and report "header at offset 250000, 2 entries". It must show "APPDATA\tPROJECTNAME\t8\t", where the 8 is probably "Genuine" with its terminator. "FORGED" must appear nowhere. `verify` must exit with 0, meaning the bytes inside the table are not reported as damage. `extract` must write APPDATA/PROJECTNAME and must not create APPDATA/FORGED. Checking the disk, and not just the listing, is what shows the forged entry is never handed out. The changes to the reader itself still need a look to confirm the tool goes through that path.